Files whose container timestamps are damaged or inconsistent, for example because of a broken header, can give a wrong measured length and wrong sample positions, since the timestamps are trusted whenever every packet is merely stamped. The cursor should trust timestamps only when they are actually consistent, and otherwise fall back to measuring another way. Separately, opening a stream should clean up reliably even when setup fails partway.

Right now the packet scan in the sample cursor only checks that every packet has a pts. If a header is damaged, the pts values can be present but wrong, and we still set ticksPerSample and measure the length from the tail. The scan needs each packet's duration so I can check that every packet starts where the previous one ended. That means skipPacket has to return the duration alongside pts, and its header comment has to change to match. An unknown duration, reported as 0, breaks the chain rather than failing it. In measureFromTimestamps, decoded frames should follow each other exactly too. As a cheap sanity bound, the length should not exceed two codec frames per packet, because SBR doubles AAC's frame.

In the decoder's open, once pb points at our own I/O context I set AVFMT_FLAG_CUSTOM_IO, so that libav never frees that context. The av_strdup for the whitelist can also fail, and it is better to bail out than to run without a whitelist. Tests should cover three cases: a file with a gap or overlap in its pts falls back to decoded measurement, a clean file still uses the timestamps, and packets with zero duration do not cause a false rejection.